The licence page of the wizard shows its text in a read-only multiline box. A licence can be very large, megabytes by one comment, and the box should show text of any size without the dialog pausing. It must stay read-only, black on white, and keep its always-on scroll bar.

Today MakeControl turns every ES_MULTILINE Edit template into a QPlainTextEdit and sets it read-only from ES_READONLY. That widget is a general editor, and the wanted outcome is that a read-only box shows text of any size without a pause. So I route the multiline-and-read-only case to a dedicated TextView. I fill it with setPlainText and map WS_VSCROLL to ScrollBarAlwaysOn, otherwise ScrollBarAsNeeded. I prefer this to tuning QPlainTextEdit because editable multiline edits keep the existing path unchanged. Only the display-only case gets the new widget.

The new widget is not a QPlainTextEdit, so Control::SetWindowText and GetWindowText need a dynamic_cast branch for it. SetWindowText should clear the old text before setting the new one, so a large licence's old text is let go first. The wizard tests must fetch the licence box as TextView. They should assert it is non-null, read-only, always-on scroll bar and black text.